CoCreateInstance knows only the built-in global interface table. Every other class answers REGDB_E_CLASSNOTREG, even when the class is registered under HKCR\CLSID with an InprocServer32 module. So components ported from Windows cannot create the in-process COM objects they depend on. CoCreateInstance should activate registered in-process classes the way Windows does. It should also refuse callers whose thread has not called CoInitialize or CoInitializeEx, answering CO_E_NOTINITIALIZED.

Today CoCreateInstance checks ppv, then returns REGDB_E_CLASSNOTREG for any CLSID other than CLSID_StdGlobalInterfaceTable. It rejects an outer object with CLASS_E_NOAGGREGATION and requires CLSCTX_INPROC_SERVER. After that it hands out a single lazily created GlobalInterfaceTable through QueryInterface. It never looks at thread initialisation. Other work on the activation side adds CoGetClassObject, which loads the InprocServer32 module and asks its DllGetClassObject. With that in place, the natural route for everything else is Windows' own: get the class object as IClassFactory, call CreateInstance with the outer object and the requested riid, and release the factory whatever the result. Aggregation is then the class's decision, not mine. I keep the GIT special case because it has no registry entry. Its no-aggregation rule stays inside that branch.

Ordering matters. I check ppv first and clear it. Next comes the thread-initialised check through fgp::ThreadInitialized from activation.h, then the context check, so that an uninitialised thread gets CO_E_NOTINITIALIZED even for the GIT. Errors from CoGetClassObject, such as REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND, pass through unchanged. Existing tests that reach the GIT without CoInitialize now fail, so the module test has to initialise first and uninitialise at the end. That test should also pin down the CO_E_NOTINITIALIZED answer. Further tests should cover creating a registered class end to end and the factory being released after CreateInstance.